Two kinds of HTTP transfer can hang with no end today. The first is a server that accepts the TCP connection but never completes the TLS handshake. No byte arrives, and the stall limit only applies once the connection is made, so such a request can wait far longer than the limit says. It should fail after the stall limit with a clear "not connected within N s" message. The second is a caller that no longer wants the answer. It has no way to stop a transfer that is in flight. A transfer the caller marks as abandoned through the request's `abandoned` callback should end promptly with the error "abandoned", without waiting for the server.

Right now the network loop checks each active transfer about once a second. It ends a transfer only when `stall_limit` is positive, `t->connected` is set, and nothing has arrived since `last_byte` for at least the limit. `connected` is set from the PREREQ callback, which curl calls only once the connection is fully up, including TLS. So a peer whose listen backlog completes the TCP handshake and then stays silent never sets `connected`, and the stall check never fires. We set no overall timeout either, so the transfer waits indefinitely. There is also no hook through which the caller can cancel; a request held by the server simply keeps going.

For the handshake case I'll set CURLOPT_CONNECTTIMEOUT_MS to the stall limit, only when the limit is positive. Curl already times the connect phase, TLS included, so this is simpler than stretching my own check to unconnected transfers, which would need a separate start timestamp. Curl then reports CURLE_OPERATION_TIMEDOUT. Since no overall timeout is set, a timeout before `connected` with a positive limit can only come from this connect limit. That lets `finish` turn it into "Timeout was reached: not connected within N s", matching the wording of the existing stall message. I'll compute the strerror text and the "N s" suffix once and share them between both messages.

For abandonment, the request gains a callback I poll in the same loop. If it returns true, I set a new `abandoned` flag on the transfer and end it exactly as a stalled one would. I'll rename the collected vector from `stalled` to `ended`, since it now holds both kinds. `finish` must check `abandoned` before `stalled` and before the timeout code, so the caller sees "abandoned" rather than a timeout message. The callback may be empty, so I test it before calling. Latency is bounded by the loop's 1000 ms poll wait. That is acceptable, though a wake-up on cancel could come later.

Tests should pin both exact messages. For the handshake, a raw listening socket that is never accepted and a 2 s limit should give "...: Timeout was reached: not connected within 2 s". For abandonment, a request to the server's stall endpoint with no stall limit of ours, flipped to abandoned once the server has logged it, should resolve with "...: abandoned" well before the server would answer. The update-check code elsewhere probably relies on this to end rounds whose requests are dropped, and that still needs a look.